The recordings list lets a user play, pause and delete a recording from the hovered row, but it has no way to open the edit dialog on that row. I want an edit button next to play and pause, so a user can open a recording for editing straight from its row without going through other menus.

The delegate header declares the row buttons it owns: play and pause share column 7 and delete sits in column 8. Each button has an accessor and a signal that carries the clicked index, which the list then turns into an action. An edit action should work the same way. I add an accessor, a member and an emitEditItem signal to the delegate, and I update the header comment so column 7 lists edit too. In the constructor, edit takes the rightmost place in the column. Pause and play move left by its width plus a gap, so the column's width in the list has to grow from 60 to 86.

On the list side, an OnEditItem slot opens the dialog modally. While it is open, the play bar should let go of the file, and it should play again afterwards if it was playing before. The missing-file check in OnPlayItem is worth moving into a shared helper so edit can use it too. Tests should click the edit button on a row. Two test files carry their own copy of rowNamed, so moving it into a shared kit makes sense.